The day-page prayers tests spend a lot of their time rebuilding the same fixture. Two separate tests each add the same calendar row for 2 June 2024 and build a prayers page. One checks that an unopenable content-links database leaves the page at About:Blank, writes no HTML file and shows a message box. The other checks which content-links component the page creates, and with what settings, for several editions. Related suites are being tightened the same way. These two should become one test that still pins down both behaviours, so that less setup is repeated and no coverage is lost.

Today LinksThatCannotBeOpenedShowAboutBlank adds day 1 on 2024-06-02 and a content link (1, 201, 9). It makes a kPrayers page for edition 47 and points setPConnectionString at a Jet string naming a missing gone.mdb. It then expects location() to be About:Blank, no pHTMDataFile on disk, and at least one message box. SetsTheContentLinksComponentByName registers a RecordingLinks factory under "VkContentLinks.cVkContentLinks", then adds the same day row itself. It loops over editions 39, 490 and 47, making a page each time with "DSN=host". The shared part is the calendar row and the page construction, so folding the first test into the front of the second is the natural merge.

Order matters. The missing-database check has to run before the recording factory is registered, because it needs the real content-links component to fail on the missing file. If the factory came first, RecordingLinks would answer instead and nothing would go blank. So the failing case comes first, and then the factory is swapped in. The loop calls makePage again for every edition, so the page left over from the failing case is replaced and does not leak into the recorded settings.

The second addDay for row 1 has to go, because the row now already exists from the first half. Inserting it twice would probably clash on the ID or give a duplicate row that changes what the page resolves. The link (1, 201, 9) now also sits in the database during the loop. RecordingLinks links the collect to content 9 itself, so I expect no change, but I still need to check that the loop's expectations do not depend on that row being absent. The message boxes raised by the failing case stay in ui(). I need to look at whether the loop asserts an empty message list and, if it does, place that check with this in mind.

The merged test gets a name that states both behaviours. It still has to pin down everything the two old tests did: About:Blank, no HTML data file, and a reported error for the unopenable database. After that, the component name and the settings RecordingLinks::seen records for each of the three editions.